Several lines in the model-doc tests run far past the project's line length, mostly the failure messages streamed onto EXPECT_ macros. The minus-sign normaliser in Ascii also packs a whole loop, body included, onto one line. These lines are hard to read in review and in side-by-side diffs, and they break the formatting rules the rest of the code follows. I want these tests reformatted to fit the line limit and the usual brace style. Every check must keep its exact meaning, and every failure message must keep its exact text.

This is a readability change only, so my main constraint is that nothing observable moves. Ascii walks the string with find and replaces each U+2212 minus with an ASCII hyphen. Its for loop has the replace call as an unbraced body on the same line. I am giving it braces and putting the body on its own line. The find, replace and restart position stay exactly as they are.

Most of the other offending lines are EXPECT_FALSE, EXPECT_TRUE and EXPECT_EQ calls whose streamed message pushes them over the limit. These include the background-before-pass check in EvaporationAmountsAndBackgrounds, and the "named twice" and "every member of … once" checks in ParentDrawBeforeAnyTrip. For these I can break before the << operator and indent the continuation. The comparison and the message stay the same tokens, so a pure wrap is enough.

The two parent checks in the reproduction loop are a different case. Both stream the same message, members, then " members, draw ", then draw. Wrapping both would leave four near-identical lines. Instead I will build that text once per iteration as a std::string called what, from std::to_string(members) and std::to_string(draw), and stream it into both EXPECT_EQs. I need the text to stay identical. members and draw are ints, and std::to_string of an int gives the same decimal digits that operator<< on the assertion's message stream would give by default, so the output matches. The string is built on every draw, even when nothing fails. That cost does not matter in a test loop. ASSERT_TRUE on birth.has_value() and the queue.calls check are unchanged.

Nothing outside this file should need to change, since no helper or interface is touched. The test is simply that the suite builds and produces the same pass/fail results as before. If I force a failure in one of the parent-draw checks, the message should read exactly as it did before, which confirms the refactor kept the text. I should also run the formatter afterwards over the rest of the file. At least one long line is left, the loop over owner checking neverParents. I still need to check whether it fits the limit or should get the same treatment.